The same "is this all digits" check exists three times with different rules, and store file paths are built in two places. The runner reader splices any pedigree number straight into its career and master paths, while the race reader rejects numbers that are not 10 digits. I want one digit check and one set of store path rules that both readers use, so they always agree.

Right now the yosou race reader keeps a private IsDigits(string_view) that only demands a non-empty run of digits. It checks the race key for 12 digits with an explicit size test, and it defines RunnerFile, CareerFile and MasterFile. The last two return "" unless the pedigree number is exactly 10 digits. The record-name code has its own public IsDigits(string_view), and YosouRow has a third, IsDigits(const string&, size_t). LoadYosouRows does not use the path helpers at all. It pads the horse number with FormatNumber(j, "00") and concatenates row.kettoNo into "RCOV/CK" and "RCOV/UM" paths with no validation. Three same-named functions that mean slightly different things are a trap, and the two readers can drift apart.

I'll put a single digit check with an optional length in text/Digits.h and move the three path builders into records/StorePaths.h. ReadYosouRace then calls IsDigits(race.key, 12), and LoadYosouRows uses RunnerFile, CareerFile and MasterFile. For a malformed pedigree number it now opens "" instead of a spliced path, so I need to confirm that Jv_Open on an empty path just leaves File() false. I also need to check the callers of the old one-argument IsDigits in the record-name code. Tests should pin down the two-digit padding for horses 1 to 9 and 10 and up, "" for 9-digit or non-digit pedigree numbers, the rejection of a race key that is not 12 digits, and that a bad pedigree number leaves birthDay unset.